On Linux, Korvale's per-user settings and user presets ignore $XDG_CONFIG_HOME and always go under ~/.config, because JUCE 7 does not follow the XDG base-directory rule. They should follow an absolute $XDG_CONFIG_HOME, as XDG-aware desktops and sandboxes expect. Windows should keep using %APPDATA%.

Settings' defaultFile and UserPresets::getPresetsFolder each build the same path inline: JUCE's userApplicationDataDirectory, then "Halvercoast/Korvale", then settings.xml or Presets. JUCE 7 ignores XDG_CONFIG_HOME there. The Settings tests repeat that same inline path. I will add one userDataFolder function to the platform Paths layer, next to machineDataFolder and userTempFolder, and route all these callers through it. Then the XDG rule lives in one place. The POSIX version uses $XDG_CONFIG_HOME only when it is non-empty and absolute. This matches how userTempFolder treats TMPDIR. The Windows version keeps JUCE's %APPDATA% location. Like its neighbours, the function does not create the folder.

A test should cover four cases and check the result each time: XDG_CONFIG_HOME unset, set empty, set relative, and set absolute. The first three fall back to JUCE's folder plus "Halvercoast/Korvale". The absolute case lands below that value. The test must restore the previous variable afterwards. The Settings tests should build their expected default from the new function.